Solved answers can be saved to a text file, but a new working screen also needs to save its content to a text file. The save-by-temporary-file-and-rename logic currently exists only inside the solution saver, so a second copy would drift.

Right now save_to_text_file writes cpu->getSolution() plus a newline to FILE_NAME + ".tmp" through an ofstream. It flushes the stream and then renames the temporary file over FILE_NAME. On a failed open it reports strerror(errno). On a failed write it removes the temporary and reports "write failed". On a failed rename it captures strerror(errno) first, removes the temporary, and then reports. The working screen is about to save working.txt, probably from a pending save run before drawing, and it needs exactly this replace-in-place behaviour.

I'll lift the logic into a shared replaceTextFile(path, contents, why) in TextFile.h that returns success and fills a reason. This file then shrinks to one call, whose error is still routed through the local fail(). It no longer needs errno, cstdio, cstring or fstream.

The edge cases keep their meaning. The newline is now appended by the caller. The reason has to be captured before the cleanup can clobber errno, and a failure must leave no stray .tmp behind.

A test should cover three things: the written file matches the solution followed by a newline, an existing file is replaced, and an unwritable path returns false with a non-empty reason.